The measurement code that places a meteor's start or end point on the ground has its own inline copy of the Earth-radius and line-of-sight geometry. The shared ground geometry routine, `GroundRangeAtHeight`, already does the same job. Two copies of this math can drift apart, so the stored longitude, latitude, ground distance and line-of-sight distance could disagree with other parts of the program that use the shared routine. The measurement step should use the shared geometry as its single source. Every value it writes to the object table must stay the same as today, including the line-of-sight distance.

`GroundPoint` currently works out the geometry itself. It builds a geoid radius at the station latitude with a cosine series and adds the station height in km (geoid height plus altitude, divided by 1000). From the target height `h` and the elevation it then gets the slant distance `d`, a clamped cosine, the central angle `gamma`, and the ground distance `g = gamma * V`. It passes `gamma` in degrees to `GroundDestination`, stores `d` and `g`, and returns `g`. `GroundRangeAtHeight` computes the same triangle, but its result holds only `range_km` and `central_angle_deg`. It drops the slant distance `s`, which is the one extra quantity `GroundPoint` needs for `k_dist`. That missing value is the only thing stopping me from calling the shared routine directly.

So I will add a slant distance field to `GroundRange`, defaulting to 0, after the two existing fields, and have `GroundRangeAtHeight` return `s` in it. I prefer this to keeping a partial local calculation of `d` next to the shared call, because that would bring the duplication back. Putting the new member last keeps any existing two-value brace initialisation valid. I should still search for other places that build or unpack `GroundRange` to be sure. The shared routine takes the station height in metres, so in `GroundPoint` I will pass geoid height plus altitude without the /1000. With the inline math gone, `<algorithm>` and `<numbers>` are no longer needed and can go.

On edge cases: the old code clamped the cosine to [-1, 1] because rounding near the zenith can push it past 1. The shared routine uses `ClampedAcos`, which by its name probably covers the same case. It also floors a negative discriminant at 0 before the square root, where the old inline `sqrt` could return NaN. I still need to check that the shared earth-radius model and sign conventions match the old cosine series. If they differ, stored coordinates will shift slightly, and I would rather know that in advance than find out later. The fallback of `h` to `a_km1`/`a_km2` when it is negative stays in `GroundPoint`.

A test should run `GroundPoint` for a few stations, elevations and heights and check that the stored longitude, latitude, height, slant and ground distances, and the return value, agree with the old formula within float tolerance. It should include elevation near 90°, where the ground range should be close to zero and the slant close to `h` minus the station height, and a low elevation near the horizon.